Subcommands that declare value-less flags (such as analyze's --summary) keep that list as a vector of heap strings in every static registration, so each registration allocates during static initialisation. The flag lists should be plain constant data. The header should also document that exit code 1 covers a request that has no answer, not only a failed file.

Today CliCommand::flags is a std::vector<std::string>, and ParseCliArgs takes a const std::vector<std::string>&. Every CliRegistration with flags therefore builds and copies strings before main runs, just to hold a handful of fixed names. I will make both a std::span<const std::string_view>. The names then live in constexpr arrays at namespace scope, such as kFlags in analyze, and the registry only refers to them. A span owns nothing, so it is safe only because those arrays have static lifetime. A braced list like {"summary"} would dangle, which is why each command needs a named array. The default {} still means "no flags". Inside the parser, the lookup compares the word's name with string_views, and the stored flag value can be a bare "" instead of std::string().

I also update the exit-code comment. Commands such as the new alignment command return 1 when the driver has no valid answer. Tests should pin down three things: a flag is still accepted without consuming the next word and reads as empty, a repeated option still reports "given twice", and commands without flags behave as before.